Calculating a data file row by row is slow. Every row goes through the window's text boxes, so each value is turned into text and parsed again. When a row's inputs are all plain numbers, it should be calculated directly on numbers and give the same point as before. Rows the window refuses, or rows with non-numeric cells, must still get the window's own explanation. Zones with no dew-point range should not test a row's dew point.

Today DataRowCalculator::Calculate copies a row's cells into the matched AmbientControls boxes and runs the window's calculation. That works, but it forms and parses texts for every row, which is costly on large files. I plan to keep an optional NumericCalculation built with NumericSetupOf from source.inputs. If that throws invalid_argument, I leave it empty so every row takes the window path, which names what is wrong. The three inputs are temperature, then pressure or altitude (Option9 picks Text10 over Text2), then the humidity box. Each comes from its column when one is mapped, otherwise from the fixed text parsed once at construction. I reuse field_ and numbers_ so rows do not allocate, and with decimal_comma_ I swap commas for points before parsing. A cell that is not a number, or a refusal from Compute, returns false, and Calculate probably then falls back to the window so the message stays the window's sentence.

The constructor now demands a humidity quantity that is one of the eight, so humidity->box is never null. That lets the null-box cases in the column matching go away. The zone test gets a dew_point_ flag so a dew point is tested only when the zone has that range. The exporter must write zone columns on its numeric path too. Tests should check that numeric and window results agree, including decimal commas, fixed inputs and altitude. They should also check that a non-numeric or refused row falls back with the window's message.